The book compositor formats the cover's puzzle count with its own private singular/plural helper, while a general Plural helper exists but lives only in the book-summary code. This duplication can drift apart. Count-with-noun formatting should be one shared text utility that any module can use.

Today `Plural` is declared in this header, next to `NomeFicheiroPadrao` and `TextoResumo`, and defined in the summary code. It joins the count and the word, and uses the singular only when the count is exactly one. The cover drawing in the compositor has a separate `TextoNumeroPuzzles` that does the same thing for "puzzle"/"puzzles". Without it, the compositor would have to depend on the book-summary header just for a string helper. The clean fix is to move `Plural` into the general text utilities. That header already holds `Aparar`, `ContarCaracteres` and similar helpers, and it needs `<cstdint>` for `std::int64_t`.

This header then includes the text header so existing callers of `Plural` keep compiling. The compositor drops its local helper and calls `Plural` with the size cast to `std::int64_t`. Zero puzzles gives "0 puzzles", just as the old helper did. A test should pin the outputs for 0, 1 and 2. Separately, both test files have the same local `ListaEmbutida()` loader. It probably belongs in a shared test header.